Today a headless run can only play with no pad input, so there is no way to drive a scripted sequence of button presses without a window and compare the outcome. I want to hand the program a text file that gives the pad word for each frame, one frame per line, and have it play that input headless. This would make regression checks and reproducible bug reports possible. Passing such a file should be enough to start a headless run, without any other flag.

The command line parser in ParseCommandLine builds a cCommandLine from getopt_long with long options only. Each option has an enum tag counting up from kHeadless = 1000, an entry in kOptions, a case in the switch, and a line in UsageText. None of them takes a file of pad input. The closest options are --headless, --frames and --dump-frames, and none of them carries input data. I am adding --input FILE, which takes a required argument. It stores the path in a new inputScript string in cCommandLine. Scripted input only makes sense without a window, so the same case also sets cl.headless = true. The user then does not have to pass --headless as well. I considered turning it into an error when --headless is missing, but that would only add friction. The new enum value kInput goes after kSharpBilinear so the existing values keep their numbers.

The parser only records the path. It does not open or check the file. Whatever runs the headless loop still needs to read the file line by line and feed each pad word to its frame. That code still has to decide what happens to frames after the last line and how a bad line or a missing file is reported. A test should check that --input x puts "x" in inputScript and sets headless to true, that --input with no argument fails to parse, and that the help text lists the option.